Several user-facing Japanese messages in the multi-file run are still written inline in the code. These are the notice that the result folder already exists and the warning that a failed file was not saved. They should live with the application's other shared texts, so every wording sits in one place and can be reviewed or changed there.

Today MultiFileRun::EnterMultiFileMode builds its information message for an already existing result folder from two inline QStringLiterals wrapped around ForDisplay(resultFolder_). SaveShownFile does the same for the warning about a file whose processing failed. The captions already come from the texts namespace, but the bodies do not. Because the folder or file name sits in the middle, I will keep each message as a head and a tail constant rather than a format string with a placeholder. That keeps the concatenation, and the exact text with its quote marks and the \r line break, exactly as it is now.

The same tidy-up applies to the message-box buttons, the folder chooser caption that FileDialogs holds as a static member, and the no-JPEG message in GatherFromFolderChooser. Those move into the shared texts too. A test should check that the shown strings match the current wording byte for byte.